When the server demo's run cannot read a table, a column or the settings it needs, the reason it reports is often misleading. A missing or unreadable shift schedule is reported as "值班表错误" (a wrong schedule) instead of a read failure with its cause. Settings that cannot be read show up as unrelated complaints. A session lost right after login gives no clear reason at all.

Each such run should end with one line that says what could not be read, gives the database's reason and never calls the data wrong. No row should be completed, and once the cause is fixed the next run should leave the same tables as an undisturbed run. The server-demo tests should cover this.

Today `demoRuns()` hands `CheckFailedSteps` a run that just calls `start()` and `finish()`. Every fault is therefore arranged before the program starts. The only shift-schedule case is a renamed `demo_shiftlist`, and that case expects "值班表错误". So the test currently endorses the very message I want gone: it treats a table that is not there as a schedule that is wrong. There is also a leftover comment above the runs about a per-run bound that nothing in this fixture defines, and I will drop it while I am there.

The root problem is in the generation code. A failed read and a bad roster end up in the same message. The indicator-settings read and the check of already-written report periods swallow the database error. The generation side is being changed to carry a `why` out of those reads and into the stopping text. This file has to pin the wording that results. Each case needs two things: a fragment the line must contain, and probably a fragment it must not contain. For the renamed schedule that means "无法读取数据表[Demo_ShiftList]：数据库“ZendrikDemo”" must appear and "值班表错误" must not. `FailedStep` therefore gains a field between the expected text and the stop point. The existing real-time-server rows and the bad-formula row need a `nullptr` in that slot, and their behaviour should not change.

Several of the new faults cannot be arranged before the run. Dropping a report column up front would just make that indicator's column missing from the start, which is a different path from the column vanishing before its class. Revoking part of `setzendrikbase` up front would break the group lookup the run needs to begin. Ending the configuration's session must come after the login, not before it. So I need a change made while the program stands at a stop point.

The workstation fixture already solves this with `start(killAt, stopAt)`, `waitUntilStopped` and a SIGCONT. I will mirror it here. A `Midway` holds a point and a change, and `runMidway` uses `std::exchange` so the change is consumed by exactly one run. The following clean run inside `CheckFailedSteps` then goes unhindered. If the program never reaches the point, I record a failure but still call `finish` so the process is not left behind. With no midway set, it is the plain run as before.

The new test covers five cases:
- revoking select on the shift list; it must name the account's missing read permission and not say "值班表错误"
- revoking select on `demo_targetset`; it must say the group's indicator settings could not be read and not fall through to "名称不能为空"
- dropping 入炉煤低位热值 at "class-1"; the message must name `Demo_Target`, the column and the database's reason
- a copy row 全厂负荷@演示数据组 combined with a column-level grant at "class-3" that leaves out the column the copy looks its group up by; the group's databases are still found by id but the copy cannot look its group up by description, and the message must not say "数据组不存在"
- ending all sessions at "group-list"; it must say the group list could not be read and not leak "QPSQL"

For cleanup, the copy case grants select back and removes its row and column. The dropped column and the ended sessions have empty undo steps, which I expect the fixture's `restore()` before each run to cover; that still needs a look.

The tests should pin down several things: the exact leading words of each line, the forbidden misleading words, that no row is completed, and that after the undo the next run leaves tables equal to the undisturbed, sorted list.